The ODBC connection gives no view of what it sends. An application cannot see logins, disconnects, the batches it runs, how long each took, or which failed and why. Informational messages such as PRINT output pile up in a capped buffer that nothing has to read. The connection also changes the process's locale behind the caller's back when it opens, and a library should not do that. I want a caller to be told about each login, disconnect, batch and server message as it happens, including timing and any error. These reports must never expose the connection string or the password. The program should be responsible for choosing UTF-8, and opening should fail clearly when the character set is anything else.

Today `open()` starts by calling `useUtf8CharacterSet`. That function checks `nl_langinfo(CODESET)` and, if the result is not "UTF-8", sets `LC_CTYPE` to "C.UTF-8" or "en_US.UTF-8". The reason is real: unixODBC converts wide-call texts through iconv for drivers such as SQLite's, and under the C locale every umlaut is lost. But calling `setlocale` from a connection changes state for the whole process, and it does so whenever a connection opens under a character set other than UTF-8. I will drop that call. The connection will only check `util::characterSetIsUtf8()` and throw an `Error` that says why. Choosing UTF-8 moves to program start, probably through a util helper that needs a look. The check runs after the target is parsed, so even this failure gets a login event that names the database and driver.

Messages are the other weak spot. `keepMessages` appends every SQL_SUCCESS_WITH_INFO record, and the login's messages, to `messages_`, keeping the newest thousand. `takeMessages` drains that buffer, and the buffer is easy to leave unread. I will replace it with an observer in `OdbcOptions` that is told about events as they happen. Then `takeMessages`, `keepMessages` and `messages_` can all go, and whoever called `takeMessages` has to move to the observer.

To get timing and outcome for each batch without threading reporting through the fetch loop, I will split `run`. A new `send` keeps the existing work: the open check, the statement handle, binding, the lead-in, and fetching. It collects info records into a vector that the caller passes in. `run` starts a steady clock, fills an event with the kind, database, sql, params and whether it is a query, and calls `send`. If the lead-in applies, the event also carries the text actually sent. On success or on `Error`, `run` stamps the milliseconds and reports the batch, then reports its messages in order, then returns or rethrows. Deciding `leadIn` moves up into `run` so the event can show the wire text. The SQL Server session settings now go through `run` as a Session kind, so they show up separately from the caller's statements. When no observer is set, `run` skips filling the event and `reportMessages` returns early.

Login reporting needs care. A `fail` lambda closes the connection and reports a failed Connect, with the error and the elapsed time, but only if the login has not yet been reported. After a successful login, a failure in the session batch has already been reported as a Session event by `run`, and it should not also appear as a failed login. The lambda also covers `toOdbc` throwing before any target exists, the UTF-8 check, the redacted driver errors, and encoding errors in the connection string. The login event carries only the database and the driver; the redaction of the password in driver messages stays. `close()` reports a Disconnect only when a handle exists, so closing twice is told once. The driver override becomes a free `driverOverride` function so other code can reuse the same rule.

Parameter binding changes slightly. Text now comes from `textOf(params[i])` instead of `std::get<std::string>`. Probably this lets a sensitive parameter be bound as text while the log masks it.

Tests should pin down several things:
- A login that fails with a password in the connection string yields exactly one failed Connect event, and the password appears nowhere in it.
- On SQL Server, a successful login reports Connect, then the login messages, then a Session event.
- A failing session batch yields a failed Session event and no failed Connect.
- Messages follow the event of their own batch.
- The wire text is present only when the lead-in applies.
- `close()` reports Disconnect once.
- Opening under a non-UTF-8 `LC_CTYPE` throws and leaves the locale unchanged.